The main-window scenario tests leave three start-up and shutdown behaviours unchecked. First, when a second copy of the editor is running, closing it must not delete the undo temp files that the first copy still needs. Only the first copy should clean them up. Second, with debug mode on, the debug log should record the start-up steps in their proper order. Third, pressing the customizer toolbar button when the customizer is not installed should show a clear message, and the settings should already be saved when that happens. Each of these should be covered by a test.

The scenario suite already starts main windows through the `Start` helper. It seeds settings with `Store`, and it checks message boxes through `script_.messages()`. Before writing anything, I need to confirm that the window exposes what these tests need: `second_instance()`, `settings().EUndo`, `folders().DataFolder` and `AppFolder`, and `toolbar_button(n)`. I also need to confirm that the close path checks `second_instance` before it wipes the undo folder. If any of these is missing, it has to be added alongside the tests. The undo-folder test is the one that guards against real data loss, because a second copy that clears the shared temp folder would destroy the first copy's undo history.

For the two-instance case, I start two windows with `AODialog` set to "0" so that no auto-open dialog gets in the way. I assert that the first reports `second_instance()` as false and the second reports it as true. I also expect the second copy to have `EUndo` forced to 0. Next I create a `.tmp` file under the first window's `DataFolder` plus "temp/". Closing the second window must leave the file in place, and closing the first must remove it. Checking the order of the closes pins down ownership rather than just "eventually deleted".

For the debug log, I turn on `DbgMode` and start the window with an image on the command line. Then I read `log0.txt` from `docs/Zanto_Debug`. I compare the log against a list of expected fragments in order. I use `indexOf` starting from the previous match rather than comparing the whole text exactly, because some lines carry variable content such as the Windows version number. A plain substring search could not catch lines that appear out of sequence. The expected sequence covers the app-folder banner, the plugin, filter and clipboard setup lines, the navi form load, the CmdLineOpen IN and OUT lines wrapping the quoted path and the DropFileOpen start, and finally the file-drop acceptance line. The logger is a process-wide singleton reached through `Dbg()`, so the test has to call `Dbg().Stop()` at the end to keep state from leaking into later tests. That requires including `batch/debug_log.h`.

For the customizer, I click toolbar button index 6. Since no customizer executable sits beside the binary in the test folder, the last scripted message should be the Japanese "customizer not found" text. I also need to check that settings.ini already holds the `QVT/AutoColorAdj` key. That proves the save happens before the launch attempt and not only on a successful launch.

One edge case is that `QFile::open` on the temp file simply creates an empty file. That is enough for the existence checks. Another is that the log path depends on `Path("docs")`, which probably means the fixture points the documents folder at the temp directory. That mapping still needs a check.